A cancelled download must never remove anything through a link. If the folder being downloaded into is moved away and a link to one of the user's own folders is put in its place, a cancel must leave that user's folder and its files exactly as they are.

Today `on_cancel` computes `whole` only for an unfinished download that owns its folder, where the folder is a plain directory, holds no manifest, and either has the download info or only our own files. For every other unfinished download it calls `discard()`. That fallback catches the case where a download owns its folder but the folder is no longer a plain directory. So once the folder is swapped for a link, `discard()` probably deletes our file names inside whatever folder the link points to.

I will tie `discard()` to the one case it is meant for: a download into a folder it does not own, shared with someone else's files. A download that owns its folder is removed whole only when every check passes. If any check fails, nothing is removed. The `unfinished` phase test seems redundant, because a finished process is already answered with BadRequest earlier in the function, but I should confirm that. As a second guard, `remove_all_but` will refuse a dir that is not a plain directory. The test should throttle a download, rename its folder, put a link to a user folder in its place, and cancel. It then checks that `brief.txt` survives. While I am in the tests, I will move the repeated patch-text building into shared helpers.